Scaled blits fetch each destination pixel from the source with its own indexed load. Widening a picture, or narrowing it by up to a third, becomes one of the costlier operations on the memory path. I would like a row-at-a-time way to fetch pixels through an index table that is fast on AVX2 machines and still correct everywhere else. I also want a quick way to ask whether a whole row of pixels is opaque, so the scaling code can skip alpha blending when it is not needed. Results must match the plain per-pixel loop exactly.

This file already holds the row helpers the blitters use: saturating adds, keep-and-add, and white blending by kind. Each comes as an AVX2 version behind a `target("avx2")` attribute, dispatched on `SimdLevel()`, with a scalar twin in the `#else` branch for builds without it. What it lacks is a gather: filling a row with `out[i] = words[index[i]]`. Stretch drawing probably does that one element at a time today. When a picture is widened, consecutive indices repeat or rise by one. When it is narrowed to a third, they rise by at most three. So eight neighbouring indices nearly always sit inside a small window of source words.

I am not using `_mm256_i32gather_epi32`. On the processors that matter, the hardware gather is slower here than plain loads plus permutes. Instead, for each block of eight I subtract the first index from all eight to get offsets. If every offset is below 8, one unaligned load of the eight words at `first`, followed by `_mm256_permutevar8x32_epi32` with the offsets, puts each word in place. If the offsets reach past 8 but stay below 24, I load the three windows at `first`, `first + 8` and `first + 16` and permute each by the same offsets. The permute only reads the low three bits, so offset 13 picks lane 5 of the second window. Then two `blendv` steps choose the second window where an offset exceeds 7 and the third where it exceeds 15. With a rise of at most three per word, the eighth offset is at most 21, so the narrowing case fits in 24.

The window test has to be unsigned. A falling index, as in a mirrored blit, gives a negative offset. Treated as unsigned, that offset is huge and has to fail the test. AVX2 has no unsigned 32-bit compare. The small `Below` helper therefore flips the sign bit of each offset and compares signed against `INT32_MIN + bound - 1`. A zero movemask means every offset lies from 0 to bound − 1.

Loads must not run past the source. The caller passes `limit`, and every index is below it. I only take the one-window path when `first >= 0 && first <= limit - 8`, and the three-window path when `first <= limit - 24`. Near the end of a short source, a block that would overrun falls to a scalar copy of those eight elements, as does any block with a wider spread. `GatherAvx2` returns how many elements it handled in whole blocks. `GatherRow` finishes the tail, the last n mod 8 elements, with the scalar loop, and uses the scalar loop throughout when `SimdLevel()` is below 2. The `#else` branch gets a plain scalar `GatherRow` that ignores `limit`.

`AllOpaque` ANDs every pixel together and checks that the top byte is still 0xFF. It needs no hand-written intrinsics. A loop compiled with the AVX2 target vectorises on its own, so `AndAvx2` is that loop with the attribute, with a scalar copy for lower levels and for the `#else` build. An empty row gives true, which fits a caller deciding whether blending can be skipped. Both functions need declarations in the header next to the other row helpers. The stretch code that replaces its per-pixel loops with these calls still needs a look.

A test should compare `GatherRow` against the naive loop over many index patterns: the identity, repeats from widening, steps of two and three, steps larger than three, falling indices, blocks whose first index sits within 8 or 24 of `limit`, a negative first index, and lengths that are not multiples of eight. It must also check that nothing reads at or past `limit`. For `AllOpaque`, the test should pin down a fully opaque row, a row with one pixel of alpha 0xFE at various positions, and n = 0.